When a DOCX body has several references with the same footnote or endnote id, the reader copies that note's full text into the notes story once for each reference. A small file can name one long note many times and make the reader parse and copy it over and over. Each note's text should belong to exactly one reference. Any later reference to the same id should get an empty note, the same as a reference whose id is missing from its part. The footnotes test should cover this case.

Right now ReadDocxNoteReference looks up the note with FindNote(noteKind, id) and reads its block into a fresh story for every reference that names that id. Nothing marks a note as used, so a repeated id reads the same XML again each time. The test body already includes a reference to a missing footnote id "7", and it shows up in the footnotes story as one empty paragraph, "<N |N>/". That is the behaviour I want for a second reference to a note that has already been taken.

The simplest fix is to erase the id from m_notesById, at index 1 for endnotes and 0 for footnotes, right after the note has been read. A later lookup then fails just as it does for a missing note, and the existing empty-note path handles it. That path keeps the story non-empty, so the container's start and end still have a paragraph to go in. I prefer this to adding a separate "used" set because the map already drives the missing-note case. I expect FindNote to return nothing for an absent id, but I should check that it does so without any side effects.

For the test, I add a fourth reference to footnote "1" after the missing "7". The main text then gains one more "<R#R>", and the footnotes story gains a trailing empty "<N |N>/". The count of fkNoteReference fields goes up to four, and the endnote flags become { 0, 1, 0, 0 }. The endnotes story and NoteSeparatorFlags stay the same, and the check should confirm that.